The test that compares the plot view with the plain reference plot pixel by pixel misses the awkward places. No target number sits beside a marker at the grid's edges or in the left margin, no target enters a lane from outside it, no marked cell lies over a target, and no marked cell straddles a lane's boundary. The two drawings could disagree in exactly those spots and the test would still pass. Add scenes that cover them, and tighten the long comment above the comparison so it states the tolerances briefly without losing any of them.

The data function builds a set of Scene rows, each drawn twice, once by the view and once by the plain plot, and sameAsPlainPlot compares the two grabs. Outside the numbers' boxes a channel may differ by at most 28 of 255, except at isolated pixels. Inside the boxes a channel may differ by more than 40 at no more than 0.3 % of the picture, and never at a 3 x 3 block. The scenes already cover a channel radar's lane, a blind zone, marked cells and tracks over twenty frames. Every target in the lane scene starts and stays inside the lane, though, and no scene places a target's number where it could be clipped or shifted. The view paints its numbers with the painter, while the reference uses a text item laid out through a document. The edges of the grid and the margin are where those two approaches are most likely to part.

In the lane scene I add two moving targets. Target 8 comes in from well outside the lane to the left. Target 9 comes down from beyond the far edge, starting at 900 and ending at 340. Both show whether the two drawings clip a track and a marker the same way at the lane's edges. I also give target 5 type 7 in place of 3, so the shape-by-type path gets a type beyond those already used in the scene. I leave the other targets and the five frames as they are.

For marked cells I add (3, 4), which the comment says lies over target 12, so a fill drawn under or over a marker must come out the same in both. I then reuse that scene with the lane narrowed to -1.5 and 1.5 and only (3, 4) and (3, 5) marked. Column 4 starts in the left margin, so a marked cell there must stay invisible in both drawings rather than bleeding into the margin in one of them.

The new edges scene puts numbers beside markers at the grid's edges. It uses targets near the right edge, near the far row, near the near row and in a corner, plus target 9 at -640, which sits out in the left margin. The identifiers 255 and 404 give three-digit numbers, whose boxes are widest and most likely to reach past an edge. A second row sets edge to 1.5 and the size to 1200 x 500. That changes both the cell size and the aspect, so the scale differs from the other rows and the numbers land at fractional pixels. That is the case the 0.3 % allowance exists for, and these rows should show whether it is really enough.

I considered loosening or special-casing the tolerances for the new rows and rejected it. The point is that the existing thresholds must hold everywhere. If a new row fails, the failure is a real difference to fix in the drawing, not in the test.

The comment above sameAsPlainPlot has grown long. I rewrite it more tightly but keep these numbers: 28 of 255, lines up to 13 levels lighter, 32 for the faintest fill, 40 and 0.3 % with the 3 x 3 rule, and 0.38 % for numbers moved 2 pixels. It should still say why pixels on or near grid lines are left out of the click check. The "none in seven of the scenes" figure no longer holds once there are more scenes, so I keep only "0.007 % at most". The comparison itself does not change, and every new row just has to pass it.